In the scrap dialogs, the title, subtitle, heading and link boxes accept any amount of text. A title or subtitle can be longer than the scrap can hold. A heading or link that is too long is not read back as a heading or link when the file loads again, so the user's input is quietly lost. Each box should stop taking input at the length that is actually kept.

Right now `title_proc` fills the title and subtitle boxes with `scrap.title` and `scrap.subtitle` but sets no limit on them. `on_init` also leaves the heading and link boxes unlimited. On the reading side, `read_item` only takes a heading when its length is at most `kScrapPartLimit`. A longer heading is written but comes back as something else. Links probably follow the same limit, but I should confirm that in the link parsing. The title and subtitle are tied to `kScrapTitleSize`. I take that to be their buffer size, so the usable length is one less, which leaves room for the terminator.

I would rather stop the text at the edit control than trim it at save time or reject it afterwards. That way the user sees the limit while typing or pasting, and nothing vanishes after the fact. I will set EM_LIMITTEXT right after each dialog starts: `kScrapTitleSize - 1` for the title and subtitle, and `kScrapPartLimit` for the heading and link. I still need to check where the text is read back with GetDlgItemTextA and make sure those buffer sizes agree with the limits. EM_LIMITTEXT does not cut text that the program itself places with SetDlgItemText, so values loaded from a file keep their full length. Dialog limits are awkward to cover in a unit test. I will check by hand that input stops at each limit and that a maximum-length heading survives a save and reload.